Capturing with --video into a folder that already holds an earlier capture mixes the two. The new frame table and sound replace the old ones only when the capture is whole, but the frame files are written one by one. If the earlier capture was longer, its extra frames stay beyond the new table, and the folder no longer agrees with itself. The program should refuse such a folder before the run writes anything, with one line naming the folder and one of the capture files in it. The recorder already does this for golden folders.

Today a video capture writes frame files, a frame table and a sound into its folder. The table and sound first go to temporary files, and only a whole capture puts them in place together. The tests in this file rely on that. They seed the folder with "the old sound" and "the old table", then check that a hang-up (SIGHUP) or a run past the file-size limit leaves those old contents untouched, while Ctrl+C and SIGTERM end the run in order. The guarantee looks tidy, but it covers only two of the files. Frames from an earlier, longer capture are never replaced, so an old table kept beside new frames, or a new table beside stale frames, describes a folder that does not match it.

The recorder has the same problem with golden folders and solves it with goldenFolderFree. Before recording, it lists the folder. It ignores sub-directories and names that isRecordedGolden rejects, and it fails with one error line naming the folder and the lowest-sorting golden. A folder that does not exist counts as free, and a listing error gets its own message. I want the same rule for --video, so I move that logic into a shared outputFolderFree in core/output_folder.h. It takes a description made of a name predicate, a plural noun for the files and a hint telling the user what to do. The recorder then keeps only a constexpr kGoldenSet built from isRecordedGolden, "goldens" and "record into a folder without goldens". VideoCapture gets a static folderFree that passes writesFile, "frames" and "capture into a folder without them". writesFile already recognises the table, the sound and frame names with at least six digits. I prefer one check that runs before the run over deleting old frames at the end. Deleting a user's files is worse than refusing, and a refusal keeps a failed run from looking like a finished one.

A few edge cases matter. The check must run before anything is written, otherwise the capture's own temporary files would trip it. A missing folder must still count as free, because the capture creates it. Sub-directories with matching names must not count. The error text now comes from one place, so I need to check that the recorder's existing golden-folder message and its tests still match what the shared function prints. The call to folderFree at the start of a --video run lives in the play-run setup, and I still need to find the right spot there and decide the exit status.

This rule changes the meaning of the tests here. Seeding an old table and sound would now get the run refused before it starts. So AStopLeavesNoTemporaryFile starts from an empty folder and expects no sound.wav and no frames.tsv after SIGHUP. The file-size test becomes ACapturePastTheFileSizeLimitLeavesNoTableAndNoSound and checks the same absence. Both still check that no part files remain. The comments above them need rewording to match.

Beyond these, a test should pin down the refusal itself. A folder holding only frames.tsv, only sound.wav, or only a frame file should make the run fail with one line naming the folder and that file. A folder holding only a sub-directory or an unrelated file should capture normally.